When many targets of a run lose probes, the chart draws a lost mark for every target's every lost column on the time axis. The marks lie on top of one another, so nothing more is shown, but the scatter series grows many times over and the chart becomes slow to draw. Each stretch of the axis as wide as one mark should carry at most one mark for all targets together, in time order.

Today each `ChartSeries` already has its lost points thinned to about one per column. My test for a run lost the whole time expects 41 for 40 columns, one per column plus the right edge. But `lostMarks` in the chart appends every series' list in turn. With up to 16 targets that is up to 16 times as many scatter points. They all sit at y 0, and a mark is several columns wide, so most of them are hidden under their neighbours. I will merge them once in `sampled` into `RunChartData::lost`, one mark per `LostMarkColumns` columns. The chart then plots only that list. Thinning each series harder would not help, because separate targets would still stack in the same place.

I will bucket each lost time by its column offset from `xMin`, probably using the column width already worked out there, and divide by the mark width. A time at `xMax` lands one past the last full bucket, so the array keeps a slot for it and the index is clamped to the last slot. I also guard `columns` against zero. The first time seen in a bucket wins. The result has to be sorted, because the series are walked one after another. The tests pin down 11 merged marks for 40 columns across three lost targets, that the list is sorted, and that a single lost point passes through unchanged.